The archive readers' internals (the tar/tgz reader and the zip reader, plus the shared file-window and decompressing-source helpers) mix naming styles. Types, free helpers, methods and data members use lowercase with underscores, and members carry a trailing underscore. The rest of the project follows a different convention: prefixed class names, capitalised function names, and plain member names. I want these readers brought in line so the code reads consistently and new work does not keep copying the old style. Behaviour, error messages and the public archive interface must stay exactly as they are.

Today the tgz reader defines its helpers in an anonymous namespace under names like header_watch, tar_section, section_of, tar_open_hook, parse_tar_number and field_text. It leans on shared pieces named archive_kind, io_handle_object, file_window and section_source. The entry stream and archive classes keep state in members such as tar_, entry_, remaining_, block_, pos_, stream_, ended_ and side_reader_. Nothing is broken. The problem is consistency: the surrounding project uses C-prefixed types, PascalCase functions and plain member names. This is a rename only, so every string passed to Fail or EndWithFailure has to stay exactly as it is. Some of those strings get assembled across calls, such as the "archive cut short", "damaged size of" and "unsafe entry name" messages.

The shared types and helpers change in lockstep across the tgz reader, the zip reader and the header that declares CFileWindow and CSectionSource. These include the window's seek and position, the source's error, compressed and inflate_on_callers_thread, the io-handle functions, printable_name (which becomes EscapedName), is_safe_entry_name, entry_name_with_slashes, open_for_reading, and the base archive's fail, failed, keep_stream_failure, watch_stream and start_walk. Doing the files piecemeal would leave the build broken in between, so I do them together. The zip reader's hooks and MakeIo move the same way. The libtar type table and the zziplib handler struct just pick up the new function names.

I keep some names lowercase on purpose: read, size, remaining and reset, and the classes tgz_entry_stream, tgz_archive, archive and archive_entry. read is an override of archive_stream's interface, and size mirrors standard containers. The top-level archive classes form the public surface that other code names, so renaming them is a separate, larger step. I keep mode_to_octal_text as it is for now. It is unclear whether it belongs with ModeToModeText, and that still needs a look before I touch it.

Dropping the trailing underscore creates collisions I have to resolve. The entry stream already has accessors remaining() and entry(). I rename the member remaining_ to remaining_bytes, and the accessor entry() becomes Entry() so the member can be called entry. In the constructor, the mem-initializers tar(tar) and entry(entry) are fine, because the expression inside each parentheses refers to the parameter. remaining_bytes is initialised from the parameter entry as well. In CFileWindow the members become offset and length. I therefore rename the constructor parameters to start and size, and read's parameter to capacity, so they don't shadow the members. The parameter size does shadow the size() accessor inside the constructor. I need to make sure the definition uses it correctly. In tgz_archive::Next, the parameter entry is separate from the stream's member and doesn't clash.

Everything else must follow along. The comments in the entry stream's header still mention failed(), and they should say Failed(). The continuation lines of the EndWithFailure calls lose their alignment after the rename and need reformatting. Any tests or other callers that use pass_over, the old entry() accessor or the window's seek and position have to be updated too.

Tests should show that nothing observable changed. The existing tar and zip reader tests should pass untouched, with the same error texts. That covers the cut-short archive, the missing end marker, the refused long record, oversize entries and unsafe names, and also reading after Close failing with "entry data read after the archive was closed". A build with shadowing warnings turned on would catch any member/parameter collision I missed.